Several graph features in the main window are dead. Choosing Add Plot on a vector plot does nothing. The x-axis expression command is ignored. When the simulator sends a link request, the data file opens but no graph windows appear. Reload only repaints graph windows instead of re-evaluating their traces against the new data. Add Plot should open its dialog and create either a new plot window or an overlay on the active graph. The x-axis expression should be editable for the active graph. Link requests should open their graphs. Reload should recompute graphs when there is a real file behind the data.

Right now `add_plot` checks for at least one plot and that the current plot is of kind `kPlotVector`, and then returns without doing anything else. `kCmdXAxisExpression` sits in the group of commands that `frame_command` swallows, next to export and FFT plots. `reload` reloads the current file and then walks the MDI children, calling `InvalidateRect` on every unowned window that is not a table. That repaints the windows but never rebuilds their traces from the fresh data. The link handler parses the request, opens the file and stores it in `app().link_request`, but nothing builds windows from it. The gap is the same in every case: the trace subsystem's window builders exist but are not called.

For Add Plot, I want overlay offered only when it can work. That means the active child exists, is not a table, and `window_graph` returns a graph for it. I compute that as `can_overlay` and pass it to `run_add_plot_dialog`. I still check it again before calling `overlay_plot_window`, so an overlay choice can never land on a window without a graph. A new plot goes through `new_plot_window` on the MDI client. Both builders take `GraphPreferences` built from `settings()`, so new windows follow the user's preferences. The x-axis expression command is narrower. I forward it to `x_axis_expression_window` only when the active child's kind is `kGraphWindow`.

For reload, I could keep invalidating and let each window re-evaluate when it paints. But `recompute_graph_windows` on the MDI client states the intent directly and also gives it the frame. One edge case needs care. When the simulator sends no data file, the data carries the name "Ulmo-Dizid link (no data file)". That name points to nothing, so I skip the recompute when `current_file_name()` equals it. I keep the string as a named constant, and I still need to check that it matches exactly what the link code assigns. If it doesn't, the guard silently fails. Tables stay untouched either way, as before.

The link handler builds one window per group from `link_groups(request)`. It calls `direct_plot_window` with the indices, the group's start and count, the function name, the log-x and log-y flags, and the preferences. With the trace subsystem building these expressions, `link_trace_expression` and its declaration leave the link request module, and the two assertions on it come out of the link request test. The handler's existing early returns stay in place: nothing happens if the file fails to open or the index list is empty. I need to confirm that the trace side still produces the variable name alone when there is no function, and `f('name')` otherwise.

Tests should pin that form wherever it now lives, since the old assertions are going away. They should also cover `link_groups` splitting indices into the runs that become windows. The rest is logic in the window glue: overlay not offered for a table child, x-axis expression ignored for non-graph children, and reload not recomputing under the placeholder name. That logic is probably easiest to check by hand, unless the predicates get pulled into something testable.